When an adapter reopens, its frame clock starts again from zero. Today the snapshot collector mixes the old clock's frames into windows on the new clock, because their stamps fall inside those windows. Any window still open should end with the frames it already has, and later snapshots should hold only new-clock frames. Without this, fault snapshots show traffic that never happened around the fault.

Right now `SnapshotCollector::take` treats every frame as a point on a single clock. Frames already in the ring keep their old stamps, so when the clock restarts a new window, say 2 to 17 seconds on the new clock, also picks up old frames stamped in that same range. The window that was open before the restart is also left waiting, now for a time on a new clock that means something else. The fix is to spot a stamp that lies well before `m_lastUs`: a margin of one second, the same as `RingMarginUs`, so that frames a little out of order, which the ring already allows for, do not trigger it. When that happens I call `finish()`, clear the ring and reset `m_seenAny`. Reusing `finish()` is better than adding a separate path. Its description needs updating so that a window the last frame did not reach is marked cut short.

The frame ring needs a `clear()` that resets its indices and the newest-dropped stamp. `ParameterRing` needs the same kind of detection per unit, and `Snapshot` gets a metatype declaration. The test should send two streams that both start at zero, with a DM1 change near the end of the first. It should check that the open snapshot ends cut short with only old frames, and that the next snapshot is complete with only new-clock frames.